When a movie file is truncated, it is unclear whether its reported length comes from the header or from whatever frames actually decode, and playback gives no sign of where it stopped. A cut file should report its declared length, and after playback it should be visible how far short of that length it stopped. The whole clip should still reach its full length.

I am adding a test to the movie test fixture, next to the case where a stream broken midway ends like a normal end. It needs a clip truncated to its first 4096 bytes. I write that copy through dir_ so it is built from the real clip.wmv and always matches it. Both files open through platform::Movie::Open. I expect Info().duration for the cut file to equal the duration of the whole clip, since the header survives the cut. To make that comparison meaningful, I require the whole clip to be longer than 5000000 units.

Each movie then starts at position 0 with kVolumeSilent, runs until finished, and must report Ended(). The whole clip's Reached() should land within 1000000 of its length. The cut one should stay below half of it. Those bounds are loose on purpose because decoder timing varies. Reached() may still need exposing or adjusting so that it reports the last position actually played.